Today, asking vybitor5-cli for --help always prints the same general usage, whatever command was named. A usage error also dumps that whole usage after the message. I want --help to show the help of the command being asked about. A usage error should print a short, pointed message that names the faulty option and shows that command's usage line, not the full text.

Right now main checks args.Help and prints CliUsage(). On a parse error it prints the error, a blank line, and CliUsage() again. Both use one global text. The parser is moving to CLI11, which has subcommands, so it can build help for the command asked about, like "presets pull" or "archive". The header comment says the returned error text already names the option at fault and ends with the usage line of the command concerned. So main should only print what it is given. A HelpText string replaces the Help flag and CliUsage. Non-empty HelpText means "print this to stdout, exit ExitOk", and it wins over any error. The error goes to stderr after the "vybitor5-cli:" prefix, with only a newline, then ExitUsage.

Edge cases: --help on a subcommand should print that subcommand's help. --help together with otherwise bad arguments should still count as help. An error must not print the usage line twice. Tests should pin these down, plus the exit codes and which stream each text goes to. Any other callers of CliUsage still need a look.